Benchmarks of hidden-line removal can only time view_lines, which also turns the kernel's output into polylines. That makes it hard to see what the exact and polygonal kernel algorithms themselves cost. We want a way to time only the kernel work for one body, view and method.

Today view_lines takes a list of bodies, the view axes, a tolerance and a HiddenLineMethod. It returns ViewLines, so each timing also covers building polylines. I want to declare, next to view_lines, a call that runs just the chosen algorithm on one Shape and pulls out its six line sets: visible and hidden, each as sharp, smooth (Rg1) and outline. It returns the total edge count. Returning a count rather than the shapes keeps the header free of kernel types, and it gives the benchmark a value to consume so the work is not optimised away. The projector has to come from axes the same way view_lines probably builds it, using row 2 as the eye direction and row 0 as right. Otherwise the timings would measure a different view.

The polygonal path has to mesh a copy of the body, with the same kMeshAngle and tolerance, rather than the caller's shape. Any of the six compounds can be null, so counting must skip null sets. A test should check that both methods give a positive count on a simple box. It could also check that the count roughly agrees with the number of edges view_lines produces.